Several of our test sources no longer match the project's formatting rules. In the PNG encoder and decoder tests many lines run past the column limit: the long libpng case table, some helper signatures, a few expectations and initialisers. The other test helpers drift the same way. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. Please bring the test files in line with the configured style so the formatter leaves them alone. Test behaviour must not change in any way.

The PNG test file builds its libpng fixtures in LibpngCases as a vector of PngCase aggregates. Each case is written compactly, with name, width, height, colour type, bit depth, interlace flag, palette, palette alpha and transparent colour packed onto one or two lines, followed by the two lambdas and the two trailing depths. Many of those lines, and others such as the WriteWithLibpng signature, the png_set_IHDR call, the kFourColours initialiser, the colour loop in WritesAPaletteWhenTheColoursFitTheDepth, the size list in the truncation test and the ShrinkRequest in the checksum test, run past the column limit. Nothing in them is wrong. They are simply not what the formatter produces, so any formatting pass over the directory touches them.

The fix is to let the configured formatter decide the layout, probably clang-format given the style of the other files, rather than hand-wrapping to something close. If I hand-wrap, the next formatter run would rewrite my version again. For the braced case table, once an initialiser list can't fit, the formatter puts one element per line. Each case then becomes a long column: the name, 5, 3, the colour type, 8, false, and so on. That is much taller, and I considered keeping the compact rows with formatting turned off around the table. I'm not doing that. A disabled region would drift just like the file did, and with one field per line, each width, height and depth is easy to match against the PngCase field order. Lambdas that no longer fit, such as the MakePixel expectations in the grey-with-tRNS and RGBA cases, get their bodies moved onto their own lines.

A few smaller effects follow from the same rules. In the Case table of WritesAPaletteWhenTheColoursFitTheDepth the column alignment tightens by one space, because the formatter realigns the pairs. The single-statement for loop that pushes colours splits its body onto an indented line after the loop header. The MakePixel call moves onto its own line inside the push_back call. The SourceDepth expectation breaks after the first argument. None of these change any expression.

What I have to be careful about is that this stays purely textual. Every literal, every lambda body and every field's position within each aggregate must come through untouched. In the aggregates a dropped or reordered element would still compile in some cases, because for example an int and a bool would swap silently. So I compare the token sequence before and after instead of trusting the look. The png_color_16 transparent-colour initialisers and the palette alpha lists such as 255, 255, 7 are the spots where a slip would matter most.

The other test sources, the synthetic image helpers and the JPEG 2000 tests, get the same treatment at the same time, so the whole test tree is consistent. For example, an if/else chain with unbraced bodies gets split onto separate lines, and a trailing comment gets aligned with its neighbour. Those files also carry real test additions that are separate from this formatting. I keep my part to layout only and don't mix in any behavioural edits here.

For verification there is no new behaviour to pin down. The existing PNG tests should build and pass exactly as before. That includes the libpng round-trip cases, the palette-depth cases, the truncation sizes and the shrunk decode. Running the formatter a second time over the files should produce no further changes, which is the real check that the task is done.